The benchmark breaks a reopen into its steps: reading the LZMA blob, parsing the container, and loading the document without an editor. It says nothing about what saving a changed document costs the window's thread. After an edit, a save has to turn the document into a container, and it may need a copy of the QTextDocument. Neither cost is measured today. We want both timed over the same runs and printed next to the other step timings, so we can see whether a save stalls the window before deciding how to move work off it.

The benchmark's step-by-step loop runs `runs` times. In each run it times reading the blob, parsing, and `doc.LoadContainer(container)`, pushes each timing into its own vector, and then prints medians in a fixed-width table. Nothing in that loop edits the document or saves it, so the cost of `doc.ToContainer()` on a modified document is never recorded. Neither is the cost of `QTextDocument::clone()`, which is the obvious way to hand a snapshot to another thread.

Right after the load I make a small edit by inserting one character through a `QTextCursor`. Then I time `doc.ToContainer()` and keep the result in a const local so the call is not discarded, and I time `doc.clone()`, holding the copy in a `std::unique_ptr` so it is freed each run. That needs `<memory>`. I time the two steps separately rather than together because the split is exactly what I want to know: whether converting on the window's thread is cheap enough, or whether cloning and converting elsewhere pays off. Each run inserts one more "x" into the freshly loaded doc, which probably has no meaningful effect on the timing.

The two new vectors join the existing declaration. Their printed lines go with the indented sub-step rows, using the same format with no ratio column, since among the sub-steps only the load row is compared to the reference. The separate layout-slicing test covers the resize behaviour during layout; this benchmark only adds measurements, so there is no pass or fail condition to add.